Folder listings are read by hand in several places: the tree copier, recursive removal, the sweep of abandoned temporaries at a destination, and the bookmark search. Each repeats the same fdopendir/readdir loop and its errno checks, and skips "." and ".." in its own way. Some callers notice a read that fails part-way and some do not: the temporaries sweep simply stops, as if the folder had ended. Every caller should skip the dot entries the same way and learn when a listing could not be read to its end, without each one redoing the errno handling.

Today copyFolder and removeEntry each hand their descriptor to fdopendir, release their UniqueFd because the stream now owns it, and then loop on readdir. Each loop clears errno before the call, tells the end of the folder apart from an error by errno after a null entry, and skips dot entries through the local isDot helper. Elsewhere the same steps are done by hand again. The temporaries sweep never clears or checks errno, so a failed read looks like the end of the folder. The bookmark search compares names against "." and ".." itself. The errno handling is easy to get wrong, and it is already wrong in one caller.

I want one listing type, DirListing. Its open takes a descriptor and reports failure as an error with a code. Its next yields only real entries, with the dot entries already skipped. Its error, asked after the loop, says whether reading stopped early. The listing also keeps its own descriptor, reachable through fd(), so callers no longer release theirs. That lets the sweep and the bookmark search keep using their own descriptor. In copyFolder and removeEntry I reset the source after opening the listing and use entries->fd() for the openat-style calls, so a deep recursion holds one source descriptor per level rather than two. With this in place isDot goes away, and so does the dirent.h include in this file.

Errors keep their current meaning here. If opening the listing fails, copyFolder returns that code, and a read error part-way also returns its code before finish runs. In removeEntry, an error from removing an entry still wins over a later read error, because the read error is recorded only when firstError is still zero. The unlinkat of the folder is still attempted afterwards. The sweep now logs a read error but still sweeps the names it collected. The bookmark search searches as far as it read. Those two files need the same include swap. Any other place that calls fdopendir or readdir probably needs a look too.

Tests should check that neither copy nor removal ever passes "." or ".." to copyEntry or removeEntry. They should check that a listing which fails part-way makes copyFolder return its error code. For removeEntry, a test should show that an earlier removal error is kept over a later read error. A test that copies a deep tree should also confirm that the number of open descriptors grows by one per level on the source side, not two.